When a worm's file is held open by another running program, for example a watchdog that does not allow deletion, healing fails outright and the file stays hidden and system-flagged. The attributes should be cleared even when the file cannot be deleted, so the user can at least see it.

Today HealFile opens the entry with DELETE | FILE_WRITE_ATTRIBUTES in a single open. If another process holds the file without delete sharing, that open fails, and the function returns false before SetAttributes ever runs. The attributes are untouched even though changing them needs no delete access. So I want the handle to ask for FILE_WRITE_ATTRIBUTES only. I clear the attributes through it first and only then ask for the deletion. That deletion has to go through the same entry via Entry::Delete and never through a fresh open by path. I reject the tempting split into two independent opens: a link's target could be reached that way, or another file could take the entry's place between the two opens.

Delete apparently closes the handle itself, so the explicit Close goes away. A folder row still keeps its folder, with its attributes cleared. EntryPath moves to win::EntryPath, and Open takes the path directly. I still need to check how Open resolves the path now. DeleteMatchingFiles needs the same handling. Tests should pin three things: the entry reads as closed after Delete; a file held open without delete sharing ends up with its attributes cleared while HealFile reports failure; and a link is still never changed through.